The settings file is always kept beside the executable, under the executable's name with ".ini" for its extension. When the program is installed in a folder the user may not write to, such as a system bin folder, saving the settings at close fails and the window state and last inputs are lost between runs. In that case the settings should go to the user's configuration folder, under a "tarvola" subfolder of $XDG_CONFIG_HOME, and be found there again at the next start. Copies that are unpacked into a writable folder should keep working as they do today.

Today FileCommands builds settingsPath_ directly from SettingsFilePath of the executable path, so the file is always beside the program. SaveSettingsAtClose hands that path straight to UpdateProfileFile. In a read-only install folder that write can only be refused. The existing test about an unwritable settings file shows that the user then gets a "に書き込めません" error, and nothing is kept.

I want to choose the path once, in the constructor, and the choice needs an order. A file that already sits beside the executable wins, even in a read-only folder. A writable program folder also keeps the file beside the executable. Otherwise the file goes to the configuration folder, as <configHome>/tarvola/<name>.ini. If no configuration home is known, it falls back to beside the executable. The name keeps following the executable's name with the extension replaced, and only the ini file's own existence counts. I keep the choice in a pure function that takes a probe for existence and writability, so the cases can be tested without touching the disk. The real probe needs a writability check that treats a folder with no write bit as read-only even for root; otherwise tests running as root would wrongly pick the program folder. The config home comes from the process environment through the XDG helpers.

The configuration subfolder often does not exist yet. So SaveSettingsAtClose should first create the file's folder and any missing parents, readable by the user alone, and report a failure the same way a failed write is reported. Restoring at start-up reads from the same SettingsPath, so no separate lookup is needed. The last folder then moves to the folder of the file it read, which is the configuration subfolder. The header comments that say "beside the executable" need updating.

For the test in this file I set XDG_CONFIG_HOME through a small scoped helper that restores or unsets the old value, and make a "bin" folder mode 0555. SettingsPath should then equal config/tarvola/tarvola.ini. Saving should show no message box, and a second window over the same executable should restore the same form. Its last folder should be the configuration subfolder, and the written file should still record the program's folder as Path. No tarvola.ini should appear in the program folder.